The help tests check that every page in the help table exists and is well formed, but nothing ties that table to the pages the program actually opens when the user presses F1 or uses the help panel. The two can silently drift apart. The program should open exactly the pages the table lists, for both F1 and the panel. In the tuning view, the active tab should pick the page. Context help should move the panel only when it is not already showing the requested anchor. This keeps the documented help reachable and stops needless jumps.

Today the help-page tests walk the `kHelpPages` table of `PagePair` entries, each with a state name, an F1 page and a panel page, and check the files in the help folder. The choice of which page to open probably lives inside the window code, where a test cannot reach it without building widgets. So a renamed or reordered page would pass the file checks and still open the wrong help. I plan to move that choice into a small core header, `core/i18n/help_pages.h`. It gets a `HelpState` enum, a `HelpVariant` of F1 or Panel, and `helpPage`. The test can then compare them with the table directly. The enum order has to follow the table order, because the test casts the row index to a state. I also pin the count at 12 so a row cannot be added on one side only.

Two other decisions belong in core too. The first is `helpStateFor`. It takes whether the tuning view is active and the name of the current tab sheet. Outside tuning it always answers Viewing, whatever the sheet. Inside tuning, tsNoiseReduction, tsCrop, tsDistortions and tsColor map to their tab states, and an unknown sheet name falls back to Viewing rather than guessing. The second is `helpNeedsNavigation`, given the panel's current URL and an anchor. It is true only when the URL does not already end in that anchor. A bare "#" never triggers a move, so context help on a control without a keyword leaves the panel alone.

The main form then has to call these instead of deciding for itself, and that wiring still needs a look. The tests cover both variants for every row, each tab case including the unknown sheet, and the three navigation cases.